The settings file is read at every start-up, and today any file at that path is read whole. A huge file, or one with thousands of empty lines or unknown keys, makes each value lookup walk and copy every line, which slows start-up badly. A folder or pipe at that path can block it. Worse, when the file exists but cannot be read, it loads as an empty document, and the next save writes over it and loses every entry. Oversized or non-regular files should be refused with a stated reason, lookups should stay fast, and an unreadable file should never be overwritten.

Right now `IniFile::Load` opens the path and calls `readAll`. A missing file and an unreadable one both give an empty `IniFile()`. `Value` calls `FindSection`, which goes through every line from the top, and then `FindKey`, which goes through the section. Each step runs `ParseHeader` or `ParseEntry`, and those build trimmed `QByteArray` copies with `mid`. The restore code calls `Value` once per control, so a file full of blank lines, or a section full of keys nobody uses, is walked and copied once for every control. That is where start-up time goes on a large file.

I want to fix this in two places. First, `Load` gets an optional `QString* problem`. A missing file still gives an empty document and leaves `*problem` alone. Anything that is not a regular file, checked with `QFileInfo::isFile`, is refused, because a folder cannot be read and a pipe would block. A file larger than a fixed cap is refused too. The header gives the cap as 2 MB and says the program's own entries stay far below it. Open errors and read errors also report `errorString()`. The size check happens before reading, but the file can grow between the stat and the read, so I read at most one byte past the cap and refuse the file if I got that extra byte. The callers that save then have to check the problem and stop, or the empty document gets written over the real file. The saving side needs a small helper that loads, checks the problem, applies the edits and saves.

Second, the lookup itself. I could keep the linear walk and only switch to `QByteArrayView` so nothing is copied, but every lookup would still be O(lines). I will do both. The parsing helpers work on views. A lazily built `Index`, held in a `mutable std::optional`, maps folded section names to header lines and "section\nkey" to entry lines, so the file is walked once however many values are read. A newline cannot occur inside a name parsed from a single line, so that separator is unambiguous. Case-insensitive matching used to be a pairwise `NamesEqual`. It becomes `FoldName`, which lowers ASCII letters and skips GBK double-byte pairs, whose trail bytes can look like ASCII letters. That gives a form that can serve as a hash key.

The index has to keep the old rules. Only the first section of a given name was ever looked in, so the walk records entries only while it is inside the first occurrence, which the `firstOfName` flag tracks. Within that section the first key wins, so existing keys are never replaced. `FindKey` now takes the section name instead of the header index, since the index is keyed by name.

Keeping the index valid is the other half. Appending a new section changes what exists, so the index is reset. Inserting a key shifts every later line down, so it is reset too. Overwriting an existing key's line with the same key keeps every position, so the index can stay. In `Value` the view points into `lines_`, and I convert it to a `QByteArray` before cutting it to `kMaxValueBytes` and decoding.

Tests should check several things. Lookups must ignore ASCII case, but a GBK character whose trail byte is a letter must not match a different character. A duplicate section must be ignored, and a duplicate key must lose to the first one. `SetValue` followed by `Value` must work for a new section, a new key and an existing key. `Load` must report a problem for a folder and for an oversized file, and must leave `*problem` untouched for a missing file. A benchmark should restore from the largest readable file, in the two costly shapes: all blank lines, and one big section of unknown keys.